Mapping a file for reading currently pulls every page in up front. For huge inputs that get rejected after a few bytes, or that contain an enormously long name, this wastes time and memory. Mapping should cost only what the reader actually touches.

Right now MappedFile::Map builds its mmap flags from MAP_PRIVATE and adds MAP_POPULATE wherever the platform defines it. The aim was to take the whole file in one go instead of one fault at a time. The trouble is that MAP_POPULATE reads the entire mapping before we return. If the reader rejects the file after its first bytes, or meets a name that runs on for a gigabyte, we have already paid to fault in every page. I want the cost to follow what the reader touches, not the file's size.

The fix is to drop MAP_POPULATE and map with plain MAP_PRIVATE and PROT_READ. Pages then come in on demand, and the kernel's fault-around already maps a few dozen per fault, so sequential reads stay cheap. Once the flag is gone, the #if defined(MAP_POPULATE) block and the flags variable have no reason to exist. I'll replace the old comment with one that explains the lazy behaviour. The g_in_use guard and the MAP_FAILED rollback stay as they are. A test should check that mapping still succeeds and the bytes read back correctly. Ideally it would also check that mapping a large file where only the head gets read does not fault in the whole thing, though that is hard to pin down portably.